Listing a large folder spends too much time writing the modified-time column. Every row turns its timestamp into a local date and time and then asks the locale to format both, even though thousands of files share a handful of days and the time format never changes. Re-listing a big folder after one file changes should cost little more than reading the folder's entries, and filling the list should not stall between event points. The text shown must stay exactly what the locale produces today, including the bare date for files stamped at midnight.

Today FormatFileTime turns the nanosecond mtime into whole seconds, rounding down for negative values that are not exact. It builds a QDateTime with Qt::LocalTime and returns LangText(53) if that is invalid. It then formats the date with locale.toString and the short date format cached by FormatsOf, and appends a space and the long time format unless the time is exactly midnight. FormatsOf already caches the two format strings per locale, keyed by bcp47Name and name, so the remaining cost is per row: a QDateTime local-time conversion, and two QLocale format passes that re-read the format string every time.

The date and the time behave differently. Files in a folder cluster on a small number of days, so the date text can be made once per day and reused. I key it by the Julian day in a hash kept inside the per-locale LocaleFormats. That means FormatsOf has to hand out a mutable reference now. To stop the hash growing without limit over a long session, I clear it once it holds more than 4096 entries; a clear only costs a few re-formats. The time of day is different on almost every row, so caching it would not help. What helps is parsing the time format once into a list of parts (literals, hours in 12- or 24-hour form with or without padding, minutes, seconds, upper or lower AM/PM) and writing digits straight from those parts.

I do not want to reimplement QLocale, only its common case. If the format contains any letter I do not handle, a run longer than two, or an A/a pair that is not followed by P/p, compilation fails and that locale keeps going through locale.toString. The same applies when the locale's zeroDigit is not "0", since I only write ASCII digits. In Qt's format, h is a 12-hour field only when an AM/PM marker appears anywhere in the format, so I scan for a or A first. Quoted text becomes a literal, and two quotes in a row become a single quote. The AM/PM text comes from amText and pmText, upper- or lower-cased according to the marker.

For the local conversion I use localtime_r on the seconds instead of QDateTime, because it gives me year, month, day, hour, minute and second directly. A failed conversion or an invalid QDate still yields LangText(53), as before. The midnight check becomes all three of tm_hour, tm_min and tm_sec being zero. tm_sec can be 60 on a leap second, which QTime would reject, so I clamp it to 59 for both the compiled path and the fallback.

A test should compare the compiled output against locale.toString for a spread of locales whose time formats differ: 24-hour padded, 12-hour with AM/PM in either case, formats with quoted literals, and a locale with non-Latin digits, which must take the fallback. It should cover noon and midnight, where the 12-hour hour must read 12, and a midnight stamp that returns the date alone. It should also cover a negative mtime with a fraction and NoFileTime. Marker forms I do not parse explicitly, such as mixed-case markers, deserve a look against QLocale too.

On the measuring side, the fill benchmark should keep the gap from the last event point to the end of the sort apart from the longest gap between event points. Re-listing should be timed against a bare readdir and fstatat walk of the same folder, so the cost of formatting shows up as the ratio between the two.